The pause menu only lets the player pick one of three window resolutions. There is no way to change settings such as volume or brightness from inside the game. Today they can only be changed by editing config.ini by hand and restarting. I want an "Options" entry in the pause menu that players can reach both with the mouse and with a gamepad. It should open a page where settings take effect immediately and are written back into config.ini on leaving. The rest of that file, including comments, unknown keys and line endings, must be left as it was.

Right now drawPauseMenu lays out three MenuEntry resolutions in a centred column. A resolution counts as hovered when the cursor falls inside the middle half of the width and between that entry's top and bottom. The gamepad highlight, menuHighlight, is clamped to 0..2 and indexes straight into entries. The returned ResolutionChoice only ever carries a width and height, or nothing. So the caller has no way to hear "open options", and the menu has nowhere to put an entry that is not a resolution image.

I'll add Options as a text entry beside the middle resolution, at 1250,480 with size 40 in the 1600×1200 virtual space, so it sits right of the column instead of shifting the images. Because it is text rather than an image, it needs its own hit test and drawing. The hit test, cursorOver, maps framebuffer cursor coordinates into virtual space. It flips y and returns false when the framebuffer size is zero or negative, so there is no division by zero. The text is short, so the hit box is the glyph extent plus a quarter-size margin. drawTextEntry brackets the text with > and < when it is active. For the gamepad I widen the clamp to 0..3 and treat index 3 as Options. The resolution pointer is then only taken for indices below 3, so entries is never indexed out of range.

The choice gains a third field, returned as {0, 0, true}, for Options. The caller and the ResolutionChoice type probably need updating to open the page when that flag is set. A mouse click on Options goes through the same markPress and menuClickSeen latch as a resolution click, so it counts once per press. The early-out has to allow either hovered or overOptions. The gamepad's south press on index 3 is checked before the resolution check.

The options page itself, the volume setter, and saving config.ini live elsewhere. A test should open the menu, click at the Options position, and check that the page opens. It should then adjust volume with the keyboard and brightness with a click on its ">". Leaving with P should close the page and save the new values, with existing lines and CRLF endings kept and the new key appended.